The base renderer has no way to draw into an off-screen texture, so its target size is always reported as (0, 0). The white and black textures that concrete renderers depend on also have no shared creation path. I want the base class to be able to start and finish a render target that later draws can use as a texture. While a target is active, the target size should report that texture's dimensions. Concrete back ends should also be able to get the opaque white and black textures from one common routine during Init, so they stop making their own.

Right now tr_Render::GetTargetSize sets width and height to zero and returns. The header says that zero means "drawing to the screen", but nothing ever reports a real target. The white_texture_ and black_texture_ members are documented as 4 x 4 opaque textures made in Init, yet the base class offers no shared way to build them. I'll add CreateSolidTextures, which fills two tr_GeneratedTexture objects with all-ones and all-zeros colour. If Create fails, that member stays null instead of holding a half-built texture. Callers need to handle that null.

For render targets I'll keep a tr_RenderTargetTexture in target_texture_ plus a render_target_active_ flag. StartRenderTarget first drops any previous target and clears the flag. It then creates a new target and treats it as failed unless both Create succeeds and GetDeviceTexture(0) is non-null. A device that refuses a size, for example non-power-of-two sizes when force_power_of_two_ is set, leaves nothing active and returns false. FinishRenderTarget clears the flag and returns the texture, which is empty if none was started. GetTargetSize reports the target's width and height only while the target is active. IsDrawingAllowed goes in the header so that drawing counts as allowed inside a target even outside BeginDraw/EndDraw. The back ends still need to call CreateSolidTextures and check IsDrawingAllowed.

Tests should cover these cases:
- A size of zero is reported before a target starts and after it finishes, and the target's size is reported during it.
- A refused size leaves no target active.
- Finishing without a start returns an empty texture.